When the program runs as root but keeps the player's HOME, as sudo does, every save into the player's folder leaves a file that root owns and that the player can no longer read or replace. The next normal run then finds its own records locked away. A save by root into another user's folder should leave files that user can still use. A replaced file keeps the owner and permissions it had. A new file goes to the folder's owner. Root's own folders and files root already owns stay as they are.

Today a save made by ShadowFiler probably writes the new content into a fresh file and then puts it in place of the old one. That fresh file is created by the running process, so under sudo it belongs to root and carries the private mode it was made with. The player's old ownership and any group permission are lost on the first save. The same thing happens to a settings folder that root creates on the way. Since the player's own runs do not have root's rights, they cannot use what was left behind.

I take the owner from the filesystem and not from the environment. I look at the folder the file goes into, and only when the process is root and that folder belongs to someone else does anything change. On the open descriptor of the new file, I set the replaced file's owner and group, and its mode masked to 0777. This works like sed -i keeping a file's owner. When nothing is being replaced, the folder's owner and group are used. When the replaced file is root's, I leave it to root, so a file root put there on purpose does not suddenly change hands. Doing this on the descriptor before the file goes into place means no later step has to act on the path once it is visible. The same folder check lets MakePrivateFolder hand a newly made folder to the owner of its parent. The old open-to-others check in the lock-file opener goes away, and the lock code has to be looked over for that.

The edge cases are these. The process is not root. The folder is root's own. The replaced file belongs to a third user. The replaced file has group read. In the last two, the existing owner must be kept, not swapped for the folder's owner.

The test runs only as root and otherwise skips. Each case makes the folder, and optionally an existing file with a given owner and mode, then chowns the folder to the owner under test. It saves "new" through WriteShadow and CleanUp, then checks the uid, a gid equal to it, the mode masked with 07777, and that the content reads back as "new". The cases are the player's 0600 and 0640 files, a new file in the player's folder, a stranger's 0644 file, root's leftover file, and a new file in root's own folder. A file name with non-ASCII characters keeps path encoding in play.